When a running program asks for input while the learner is looking at the turtle or data view, or has the console hidden, the input field sits somewhere out of sight, and the learner may not notice the program is waiting. The terminal should come into view by itself when input is requested. Once the answer is submitted, the learner's earlier view should come back, unless they have switched views themselves in the meantime.

Right now requestInput stores the prompt and the pending answer, bumps m_inputCounter and emits inputChanged. It never touches the console flags in m_state. So if the console is hidden, or the turtle or data view is on top, the new input field appears where nobody is looking. The fix is to switch the console flags to the terminal alone in requestInput. I do this before emitting inputChanged so the field is already visible when it takes keyboard focus. I also remember the prior showConsole, showTurtle, showData and terminalView values in an optional. If the terminal is already showing alone, I change nothing and record nothing, so there is nothing to undo later.

On submitInput I restore the saved view after the echo and inputChanged, and before resolving the answer. Resolving may lead straight into another request, and that request should see the restored state. I restore only if the console still shows just the terminal. If the learner picked another view while the prompt was open, that choice wins. Either way I clear the saved view with std::exchange. dropPendingInput also clears it without restoring, because a dropped prompt probably means the run ended. A layout-side change to how the compact console height is measured goes along with this. Tests should cover five cases: switching from the turtle view, no switch and no restore when the terminal is already shown, restore after submit, no restore after a manual view change, and no restore after a drop.